Object anchors are always drawn as a single point. That holds for ordinary outputs too, even though they have a real picture with a width and height. Anchor drawing should be able to take the object's size into account. Particles and group controls have no picture of their own, so they should keep showing a point anchor at their position.

Today ParticleOutput::drawAnchors returns early when the context is screen-aligned or an intermediate draw. Otherwise it hands off to PointAnchor::drawAnchors with xyz and a view lambda that returns c.outputView. BasicOutput and GroupControl do the same through their own anchorBaseView. The int width and height arguments reach drawAnchors but are thrown away, so the anchor code never learns the object's size. The anchor helper is moving from point_anchor.h to move_anchor.h, and MoveAnchor::drawAnchors also takes a width and height. BasicOutput will forward its real width and height.

Particles draw themselves, so for this file I pass 0, 0 so that MoveAnchor probably falls back to a plain point anchor. That keeps the current look instead of inventing a size from the unused parameters. GroupControl is in the same position. I keep the early return. A test should check that particle and group anchors stay point anchors at the same position as now, that BasicOutput anchors use the width and height they are given, and that screen-aligned and intermediate draws still get no anchors.